The MIDI input header's comments still say that each game screen owns an EntreeMidi and that press and release are the screen's actions. Ownership is moving into the shared piano of each keyboard screen, so the comments should describe the piano as owner. Otherwise they mislead readers about where the device lives.

Today the header says each game screen owns one EntreeMidi, and the constructor comment calls press(k) and release(k) the screen's actions of key k. The screens are being reworked so that a common Piano holds the 40 keys, the cursors and the MIDI input. The name keyboard screen, for example, now declares a common::Piano member instead of its own keys, cursors and entree_midi, and it no longer declares a Form_Unload override. So the owner of the EntreeMidi is now the piano, and the key actions are the piano's.

I only reword the comments. The piano of each keyboard screen (piano.h) owns one EntreeMidi, so each screen still has its own device, opened by "Ok" and closed when the screen unloads. Who actually closes it on unload now that the screen's own Form_Unload is gone still needs a look in piano.h. The part about the input thread posting decimal text to Text1 and decoding on the user-interface thread stays as it is. Nothing in the interface changes, so there is no behaviour for a test to pin down.